The command-line value checks for track count, request size, repeat count, sample rate and bits per sample are each hand-written, with their allowed values typed out again in the error text and the --help hint. These copies can drift from the real choice lists. One shared way to check such values is wanted, one that builds its message and hint from the actual lists.

Right now the command file has one check function per option: trackCountCheck, requestSizeCheck, repeatCheck, rateCheck and bitsCheck. Each calls parseSmallNumber, and all but repeatCheck then call a predicate such as isTrackCountChoice. Each also hard-codes its message ("one of 1, 2, 12, 24, ..."), and addCheckedOption receives a separate "1|2|12|..." string. So every list lives in three places. The request size check also shifts by 10 to turn KBytes into bytes. I want the shared checks header to offer two validator builders. choiceValidator takes an array and a count and derives both the "a|b|c" name and the comma-separated message from it. wholeRangeValidator covers the repeat case and gives a "low-high" name. Both parse at most 9 digits through parseWholeNumber, so a six-digit sample rate fits.

The callers then pass trackCountChoices and a requestKBytesChoices table in KBytes instead of shifting. The lambdas capture the raw pointer, so the choice arrays must have static lifetime. Tests should check that each option rejects a value just outside its list and that the error text lists exactly the array contents. Leading zeros and values with more than 9 digits need a check too, since parseWholeNumber decides how those are handled.